Stop does not end a conversion promptly when an input is a named or anonymous pipe that has gone quiet or has no writer yet. The conversion keeps waiting on the pipe. Stop should end it within a few seconds as an ordinary stop, not a failure, whether the pipe blocks during opening, probing or the packet loop.

In this file `LocalPath` decides which names FFmpeg would open as a plain file. It returns empty for the system's own URL schemes (`FindOwnUrlScheme`) and for any name whose `avio_find_protocol_name` is not "file". Otherwise it strips a leading "file:". It feeds the code that creates missing folders for local outputs. The input side now needs the same judgement, because the transcoder will route pipes through a custom I/O context (via a reader lookup in `open_input_file`) so that a blocked read can see the interrupt. To recognise a named pipe given as a bare path or with a "file:" prefix, it must agree exactly with this rule. So I move the rule into a shared `LocalFilePath` in named_file.h and make `LocalPath` delegate to it, rather than keep two copies that could drift.

The output-folder behaviour should stay as it is. Device names, network addresses and own schemes must still give empty, and "file:" must still be stripped. Whether the shared helper really keeps exactly these cases still needs a check. Tests should stop conversions while a pipe blocks with no writer, after the first bytes, and in the loop. They should cover the "file:" prefix, "pipe:N", and a pipe as a second input. Each case should expect the stop in under 3000 ms, only "stopped" and "complete" events, and a valid output file or none at all.